The door actor, its scene tests and its unit tests all refer to command numbers through private kCmd... constants. Some live in the door header and some are declared locally in the door source, next to numbers such as 64, 80, 603 and 630 that belong to other actor families. This duplication lets a number drift between the actor and the tests without anyone noticing. The door's commands, and the base and character commands it relies on, should come from the project's single shared command-id catalogue, so that every caller uses the same names for the same numbers.

The door unit tests currently drive the actor with constants like kCmdSetDoorType, kCmdSetDoorOpenTime, kCmdSetLockGroupBit, kCmdOnDoorLock and kCmdAction. Most of these come from the door header, which declares a long run of inline constexpr values from 754 upward, along with kDoorClassId. The door source adds its own anonymous-namespace copies of ids for position, quaternion, game-object type, key groups and key time. So door numbers are spread across files, and so are numbers owned by other families. Nothing checks that a locally declared 630 in one file matches what the key actor answers to elsewhere.

The header and source move to the catalogue namespaces, cmd::door, cmd::base and cmd::character. That means this test file has to follow, or it stops compiling once the header's constants are gone. I add the catalogue include at the top and rename every use. I don't want to keep the old constants around as aliases. That would leave two spellings of each command, which is the drift problem again in another form.

Most renames are mechanical. A few need care because the catalogue's spelling differs from the old one. kCmdSetLockGroupBit becomes cmd::door::SetLockGroup, and kCmdSetLockGroups becomes cmd::door::SetLockgroup. Those two differ only in the case of one letter, so I have to map each call site by meaning. The single-bit setter takes a number and a flag. The whole-mask setter takes one value before SetLockLocked. kCmdSetDoorAxisPreset becomes SetDoorAxis_758, and the layer-two open button in the scene test becomes OpenDoor_768. The numeric suffixes are unclear to me, but they are the names the catalogue uses, and they probably keep the ids apart from the vector-axis and plain-open commands. AutoClose becomes Autoclose throughout.

Two renames are not door commands at all. The Recorder class listened for kCmdNewDoorChild. The test name says new children are each sent 179 with one, and in the catalogue that id is probably cmd::base::LockTransform. So the recorder should compare against that base name. The door's children receive the same number either way, and a misspelled door-local alias no longer hides that. Likewise kCmdAction, which a character sends to use the door with a key, is a character command. It becomes cmd::character::Action in both action tests.

Nothing about the door's behaviour should change, and the tests stay the same apart from the names. The expected values stay as they are: the clamped 0.01 timers, the 1.0 length floor, the nine axis presets and the preset-9 fallthrough that keeps the −Z, lock bits numbered from 1 with 0 and values above 32 ignored, and the lock/unlock notices. The raw numbers in the action case table, such as {790, 788} and {770}, are left as literals. They describe the logged command stream, and they still need to match the catalogue's values.

If the tests pass unchanged in meaning after the switch, the catalogue's values agree with what the header used to declare. That is the regression guard. If a door catalogue entry carried a different number, the SpyLog counts, the recorder's "179 with one" list, or the logged command ids would fail. The scene test gives the same check for the open, opened, close and closed notices over a full cycle. I still need to check the remaining door-family tests and any other user of the header's removed constants, including kDoorClassId, so they compile against the new names.